Fitted columns in the table windows fall out of step with what they hold. Rows that arrive while redraw is locked, after a filter change, or when sum lines or group headers come and go never get measured, so a cell can show '#' or a truncated value. A currency change on a row alters how many decimals its amounts show, yet only the changed cell is re-fitted. After a language, layout or column-attribute change, widths only grow and never settle to the new texts. Each of these events should leave every fitted column wide enough for its values, and a change of language, layout or column attributes should let widths shrink as well as grow.

Today RepaintRowNow returns early when the window has no handle, has no view, or IsRedrawLocked() is true. Anything written to a row while redraw is locked never reaches GrowColumnsToRows, and OnRowMoved returns early the same way. The header says a refresh reads no rows, because a column's width is supposed to already hold the widest text written into it. That assumption breaks as soon as rows arrive unseen. Filter changes, sum-mode changes and group-header mode changes all bring in rows or sum lines the window was never told about individually, and then they only call Refresh().

I'm adding a flag, m_bFitUnseen, declared in the header. It means "the next refresh must read every row." I set it in five places: in the locked branch of RepaintRowNow, in the locked branch of OnRowMoved (only when new lines arrive), in OnFilterChanged, and in OnSumModeChanged and OnGroupHeaderModeChanged before they refresh. Language, layout and column-attribute changes are different. The texts and decimals change in a way where widths ought to shrink too, so those set the existing m_bFitExact instead. Presumably the new RefitColumns consumes both flags during refresh; I still need to check how it clears them. I'm not making every refresh read all rows, because that would undo the cheap-refresh design. A flag keeps the cost confined to the events that need it.

The currency case is subtler. A unit column's text sets how many decimals other columns display, so a change there has to re-fit the whole row. When IsUnitColumn(nCol) holds, I widen nCol to -1 before calling GrowColumnsToRows. The test should then pin the outcome across every table window, at 1280 pixels and maximised: no cell shows '#' at the first paint or after a full repaint, with either the simulator's figures or a real account's long names. Key figures in the position and order windows should stay in view, with yielding text columns cut first.